In a networked match, going from one round to the next has two problems. The master can load the next round's scene before both players have signalled that they are ready during the pause. Also, the next round does not reliably begin with the other player. Both sides need the same view of who starts and of when the pause ends. Otherwise, the peers drift out of sync.

The networked match test drives two play states through a scripted tie followed by a win. Today it checks only that the second round draws a different scene and that nothing is resent. It says nothing about the pause between rounds or about who takes the first turn. My plan is to watch the master, side A, frame by frame. While its m_ePlayState is PLAYSTATE_BETWEEN_ROUNDS, I record whether both m_Players[0] and m_Players[1] in m_pLiveScene have m_bReady set. I stop once the master has left that state, or after a bounded number of frames, so that a hang fails the test instead of stalling it. The test must assert that the pause actually happened before it asserts that both players were ready. The ready flags are sampled on the last frame spent in the pause, which is the moment just before the next round loads.

For turn order I read side 0's match log. For each round I take the iTurnPlayer of the first record that is not an end record and whose iRounds matches. I expect player 1 to open round 0 and player 0 to open round 1, and -1 means the round never logged a turn. The fix itself probably lies in the master's between-rounds handling and in how the starting player alternates. Those parts still need a look. The related handler, timestamp and rules tests move along with this change.